Several test files each carry their own copy of the same small helpers: converting a string to bytes, a link clock that never actually sleeps, and, in the rules tests, the same session, messenger, notifier, snapshot and optional-rules setup. The copies are drifting apart, and every new test has to copy them again. I want these helpers to live once in shared test support. The board link tests should keep exactly the same expectations, and checks that belong to another component should sit with that component's tests.

The board link test defines its own Text function that copies a string_view into sim::Bytes. It also defines a NoSleep class derived from SteadyLinkClock whose Sleep does nothing. It includes board_replies.h only so that RefusedAccessCodeEndsTheCommand can assert AccessGranted on two raw reply byte sequences. Those two assertions test the reply parser, not the refused access code flow, so they do not belong in that test. They should live with the board replies tests, and I still need to confirm that the same cases are covered there before I drop them. With them gone, this file no longer needs board_replies.h.

Rather than keep private helpers, I'll use the shared sim::test::Text from the radio bench support header. For the clock I'll use test::SleepRecorder, giving it a callable that returns zero, with a comment saying the settling sleeps are not slept. That keeps NoSleep's intent but puts the clock in one place. I'm dropping the scripted_messenger and test_texts includes. The fixture still uses messenger, test::NoTexts and test::RecordingLinkUi, so I need to check that the link fixture or the bench header brings those in, or the file won't compile.

The rules tests follow the same pattern. EmergencyRules, DtmfRules and OrbicallRules each declared session, messenger, notifier and an optional rules object; EmergencyRules and DtmfRules also kept a before snapshot, and EmergencyRules had a Reopen. A templated fixture over the rules type removes all of that. The Orbicall word helpers can use RadioImage's own SetWord and Word, and Dtmf's inline field lookup becomes a shared FieldText. The tests themselves should not change. The Requests byte sequences, the shown text ids and the "board unchanged" check must still pass exactly as before.